At the end of a co-simulation step, when the model has not yet computed level 2 at the final time, the code re-evaluates it through the generic evaluation path. That path does not handle the call as stepping-time driver work. The end-of-step evaluation should behave like the other evaluations made during stepping.

In endSteps, if instance->computedLevel is below 2, the code calls fmiEvaluate(instance, 2, kDoStep, nullptr) to bring the model to level 2 at tEnd. It maps kQiErrTerminated to fmiEndedByModel and any other nonzero result to fmiTerminateOnError. The nullptr argument suggests the generic entry point takes an optional extra parameter that stepping does not need. That path probably misses whatever the driver-call layer arranges for calls made while a step is running. I will switch to fmiEvaluateStepping, which probably comes from the driver-call header I include, so this evaluation is routed the same way as the rest of the stepping code.

The error mapping and the computedLevel guard stay as they are. I still need to check that fmiEvaluateStepping returns the same codes, kQiErrTerminated in particular. A test should finish a step with computedLevel below 2 and check that a model termination there still reports ended-by-model and that other errors still terminate.